Several C++ sources, including the file that opens local paths and web pages, are not laid out the way the project's formatter would lay them out. The formatting check flags them, and that noise hides real changes. Reformat them to match, with no change in behaviour.

In OpenLocalPathTellingFailure and OpenWebPageTellingFailure, the call to t_pending.Begin is broken onto a new line after "const uint64_t id =". That break is not needed. The first call fits on one line. The second call fits when its arguments start on the declaration line and the rest line up under the first argument. The layout probably comes from an earlier, longer form of the calls that nobody reflowed. The other files show the same drift: over-long test assertions, a lambda pushed far to the right, and trailing comments whose alignment no longer matches.

I run the formatter instead of editing by hand, so the result is exactly what the formatting check expects. The arguments, their order and the id == 0 guard stay the same, so the behaviour cannot change. No new test is needed. The existing tests only have to build and pass, and the formatting check has to come out clean on every touched file.